The shell reads each line of its standard input whole, so a very long line, or input with no line ends at all, makes the process hold all of it in memory. A line longer than the shell's bound should instead be refused as soon as it passes the bound, with "line N of the input is longer than 65536 bytes and was skipped" on standard error. The rest of that line should be read and dropped, and the next line should run as usual. The end-to-end tests against the real process need to show that memory really stays small, not just that the message appears.

The end-to-end tests start the tool through RunTool. On POSIX it makes an unlinked temporary file with mkstemp and writes the whole input string into it. It then rewinds the file, hands it to the child as standard input, sends standard error to a second file, and collects the exit status with waitpid. ProcessResult holds the status, standard output and standard error, but nothing about how much memory the child used. So no test can tell a shell that reads a line in bounded pieces from one that still buffers the whole line and only refuses it at the end.

To see the child's peak memory I can swap waitpid for wait4 and keep ru_maxrss from the struct rusage it fills, stored as peakMemoryKb on the result. I zero-initialise the rusage so the value is 0 if the wait fails. The units of ru_maxrss are not the same on every system, so the assertion needs a look wherever this runs. I read it as kilobytes, which the comparison assumes. Windows has no wait4, so that test skips there with a reason.

There is a catch in feeding a 64 MB line through RunTool as it is. The test would first build a 64 MB std::string, and after fork the child's resident set still includes the parent's pages until it execs the tool. That memory would count against the tool. So the input file has to be filled without ever holding the line in memory. I split RunTool into three parts. NewInputFile creates the unlinked temporary file. RunToolOnFile takes that descriptor, rewinds it and runs the tool, taking ownership of the file. RunTool keeps its signature for the existing tests: it writes the string into a new file and then calls RunToolOnFile. While doing this I also close the descriptor when that write falls short; before, the early return simply dropped it. A failed NewInputFile returns -1, and RunToolOnFile already returns an empty result for a negative descriptor.

The new test writes 64 MB of 'x' into the file one 1 MB piece at a time, then "\nv\n". It runs the tool with only LANG=en_US.UTF-8 in its environment. It checks that the exit status is 0 and that standard output is the version line and English help, then two prompts, the version line and a last prompt, which proves the line after the long one still runs. It checks that standard error is exactly the single "line 1 ... longer than 65536 bytes and was skipped" error. Finally, peakMemoryKb must be above zero, so a missing reading fails, and below half the line's size in kilobytes. Half leaves plenty of room for the tool's normal footprint while still catching any reading that keeps the line.

The bounded reading itself belongs to the shell's new line source, which is opened and driven from RunShell and no longer uses getline. The shell unit tests cover its edges in memory: the longest allowed line with and without "\r\n", one byte over the bound, a very long line, NUL bytes with no line end, and a NUL inside a word.

This process test only has to pin down what those unit tests cannot: that memory really stays bounded in the built tool on a line far past the bound, and that the exact message reaches the real process's standard error.